Windows can now be drawn at a zoom factor, but the keyboard focus rectangle on a focus stop stays a one-pixel dotted outline. At larger zooms it looks hairline-thin next to the scaled controls. It should thicken with the zoom, and look exactly as today at 100 %.

Today FocusStop::paintEvent draws its outline only when it has focus, the focus came by key, and the control is clickable. It draws the rectangle twice: once in solid white, then in a black dotted line over it. Both pens are one pixel wide, on rect() shrunk by one pixel on the right and bottom. The control now carries a zoom, which it sets in setZoom. Lines elsewhere take their width as the zoom rounded to a whole pixel, with a minimum of one. I use that same rule here, so the focus stop matches drawn lines.

At width 1 I keep the old integer rectangle, so 100 % draws exactly as before. For wider pens, a stroke centred on the widget edge would be half clipped. So I inset a QRectF by half the width on every side. Flat caps keep the dashes from spilling past the corners. A test should check a zoom of 1 against the old outline, and a zoom of about 2 for a two-pixel, fully visible border.